Saving a drawing atomically is implemented locally in the drawing-file code with its own QSaveFile logic. Other places in the program also need to write files all-or-nothing, so the drawing save should use one shared atomic-write routine. The error it reports should be consistent with other saves, and a failed save must still leave the old file intact.

Right now ZapiszAtomowo opens a QSaveFile in unbuffered write-only mode, writes through ZapiszBajty and commits. If any step fails, the temporary file is dropped, the old file stays, and the error goes into blad as "Nie można zapisać pliku %s: %s", using the write reason if there is one and the device's errorString otherwise. The comments explain two choices that have to survive: nothing is kept without a commit, and the write is unbuffered so that a flush failure, such as a full disk, cannot commit a truncated file. Keeping this logic private to this file means any other writer would have to copy it, and the copies would drift apart.

I'm turning ZapiszAtomowo into a thin call to ZapisAtomowy::Zapisz(fileName, bytes, blad). I'm keeping the wrapper so existing callers don't change, and dropping the QSaveFile include. I still need to confirm that the shared routine keeps the unbuffered write, the commit-only-on-success rule and a comparable error message. I also need to check whether ZapiszBajty still has a user here. Tests should cover a failed write leaving the old file untouched and setting blad, and a successful write replacing the file's contents.